The melody test helpers repeat themselves in several places. There are two copies of the median computation. A comparison of one take of a voice against a reference take, measuring the worst sample difference against the reference's peak in dB, is hand-written in both the block-size test and the figures printer. The cents-off-target check in settleTimes computes its own log2 formula instead of using the existing cents helper. The vibrato-vowel melody is built twice. I want one shared version of each, so that tests and printed figures measure things the same way.

Right now this header defines its own median, which copies the values, runs nth_element at the midpoint and returns the upper middle value, or 0 when there are none. The Yin support header's yinMedian does the same selection inline. In settleTimes, whether a frame is "on" comes from 1200·log2(f/target) written out by hand, while the Yin header already has centsBetween. I am moving median into the Yin header, so this file includes it and drops its own copy. yinMedian can then call median on its moved estimates. The on-check here becomes centsBetween(f, target), and its absolute value is compared with toleranceCents as before. That is equivalent, assuming centsBetween takes the measured frequency first and the reference second, which I should confirm.

For the take comparison I am adding a small struct that holds worst and peak, with a db() method that keeps the existing 1e-15 guard inside the log. A free function fills it, looping over the reference's length. I return the struct and not just the dB figure, because the block-size test asserts that the peak is above 0.05 before it checks that db() is below -60. A bare number would lose that sanity check. The loop assumes the take is at least as long as the reference. That holds for current callers, since both come from the same input, but it is worth stating. The vibrato vowels builder moves out of the test's anonymous namespace into a shared makeVibratoVowels taking detuneCents, probably in the Melody support code.

Behaviour should stay identical. The existing tests, EveryVoiceIsTheSameAtEveryBlockSize and the vibrato tests, should pass unchanged, and the printed block and vibrato figures should match what they printed before.